Compressing to an archive name that already exists either updates or replaces that archive. Some callers need the archive to be strictly new. If the name is already taken, the operation should fail and leave the existing file alone. It should also never overwrite a file that takes the name while the archive is being built.

Today TCompressor carries settings such as PreservePaths and DeleteSourceFiles and forwards them to the zip engine in Compress(). It has no way to ask for a new-only archive. The engine has only two modes: it updates the existing archive, or, with ReplaceArchive, truncates and rewrites it. Neither mode refuses an existing name. The temporary archive is moved into place with a plain rename, or copied back across devices, and either can clobber whatever sits at the target.

I'll add a NewArchiveOnly getter and setter plus an FNewArchiveOnly member, default false, next to the other options. Compress() then forwards the member to the engine, which does the real work: an early EEXIST-style failure, building beside the target, and a no-replace rename. This class only stores the option and passes it on. A test should pin three cases. With an existing archive, compression returns zrCannotOpenZip and asks the feeder for no files. When the name is claimed just before the rename, the result is zrMoveTempError and the claimed file and the moved-aside archive are untouched. Once the name is free, compression succeeds.